The control tool only prints the status matrix as a table meant for people, so scripts have to scrape it. I want a JSON form of the status and version output, selected with `--json`, that carries the same code meanings as the table.

There is also a problem with the lock check. When the lock is held by a daemon in another pid namespace, it reports pid 1. That wrongly points at init. It should say plainly that the holder can't be identified.

The tool should also stop depending on daemon-side headers for the shared paths and sizes.

Right now this header gets the socket path and the lock path from trapwatch/control.h and trapwatch/startup.h. It then copies them into its own ctl_default_socket and ctl_lock_path, and defines ctl_groups, ctl_group_size and ctl_matrix_len itself as literals. I'd rather include params/protocol.h and use lock_file_path, trapwatch_sock_path, tw_groups, tw_group_size and tw_rows directly, so the tool and the daemon share one definition. Every user of the old names has to switch, including the test support's matrix alias and ctl() helper. The formatting loops in the implementation need the same change. I should confirm that protocol.h really provides all of these.

ctl_lock_holder uses F_GETLK. When l_pid is not positive, it returns 1. That happens when the holder sits in a pid namespace we can't see. A real pid 1 and "unknown" are then indistinguishable, and the first is misleading. I'll give that case its own value, ctl_holder_unknown = -2, which is distinct from 0 (free) and -1 (open failed). Any caller that treats a positive result as a pid, or that prints the holder, still needs a look so it handles -2.

For JSON, the legend text is currently a string literal inside ctl_format_matrix. If JSON writes it a second time, the two copies will drift. So I'll move the meanings into one array indexed by code, and use a static_assert to tie its size to tw_status_reachable + 1. Both formatters will walk that array. ctl_format_json produces one line containing the escaped version, groups c1 to c11 with their codes, and the codes map. The version goes through tool_escape. The fixed meanings contain no quotes, so they go in as they are. The daemon test should check that "status --json" matches ctl_format_json on an empty matrix, and check the exact "version --json" line.